The view-list tests and the nearby view-data sources are not laid out the way the project's formatter lays them out. Long calls and braced lists are wrapped by hand at a narrower width, and trailing comments have two spaces before the `//`. Running the formatter over these files therefore produces unrelated churn, which hides real changes in reviews and keeps any format check from passing. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

Right now the view-list test file wraps things by hand at a width well below what the formatter allows. The status-string expectation in the opening test is split across two lines. The field-name expectation in the deleted-list test is split after the first argument. Trailing comments such as "served from the file, not rebuilt" and "no file yet: built, saved, served" sit two spaces after the code. The formatter's settings want something different: a single space before trailing comments, joining lines that fit within its column limit, and its own rules for braced initialiser lists.

The cause is only that these files were written or last touched without being run through the formatter. The `expectedViewTable` and `expectedViewColumn` helpers show this most clearly. Their braced lists were packed several pairs to a line. Once a list like that is too long for one line, the formatter puts one `{key, value}` pair per line. That is also easier to read when checking a row against the shipped defaults.

I could hand-edit only the lines that stand out, or wrap these regions in format-off markers. Both options leave the files out of step with the tool, so the next person who formats them gets the same noise again. Running the formatter over the whole file and accepting its output settles the question. The same reasoning applies to the sibling files that change alongside this one. The database test gets its row tables and a `Fields().Item(...)` call chain rebroken. The field-definition tables get realigned into columns. In `cViewData`, `UpdateViewTables` and `UpdateViewColumns` collapse to single-line bodies, and the thrown `lw::Error` gets re-wrapped. All of these should go in together so the area is consistent.

The formatting must not touch anything the tests rely on. Several assertions compare order. The status messages must come out exactly as "Updating Record Views...", "Updating View Tables...", "Updating View Columns..." and "Updating View Alerts...". The alert list's field names must be Name, Enabled, CommandText and Interface, in that order. So I need to check that rejoining these lists changes no string literal and no element order, only whitespace and line breaks. The same applies to the case table in `DefaultRowsCarryTheShippedValues`. The comment there about an invalid `QVariant` meaning the field is left empty must keep its wording; only its spacing changes.

A formatter can also realign or re-wrap the multi-line message in `UpdateViewAlerts`. I need to confirm that the concatenated literal stays byte-for-byte the same, because a user sees that text in the status report.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged: default rows in order, widths persisting until the next opening, sorted lists, rebuilt deleted lists, and the half-written alert file kept aside. The real check is that running the formatter again over these files is a no-op.